The point-patch dialogs each build and fill their own result table by hand: reading records, setting headers, choosing visible columns, fitting widths, filtering by hiding rows, and remembering which point type was searched. The FES dialog and the back-point dialog repeat this, and the batch editor has to undo it by skipping hidden rows and re-sorting indexes to match what the user sees. I want one shared result table that loads, shows, sorts and filters a search. Batch edits should act on exactly the visible rows in visible order, and read errors should still be reported per table.

Today the FES point patch dialog owns a QStandardItemModel that it hands to OrvPatchTable::prepareView. Each search clears the view and the filters, empties m_visibleColumns and stores m_searchedType. It then asks patchTableModel for an OrvTableModel, which calls OrvTableDataMgr::createModel on definitionFile(m_searchedType) every time. loadResult sets header labels, picks the shown columns and returns early when no device is chosen. Otherwise it reads through PatchRecords, reports failures with m_readStatus, loads rows, fits the columns, and only then gives the filter box its column headers. Filtering hides rows in the view. The back-point dialog does the same thing per tab in loadTab, with its own m_columns array.

The cost shows in OrvBatchEdit. It gets the standard model through patchModel(), drops rows the filter has hidden, and sorts the selected indexes by row number so they match the screen. That couples the batch editor to a specific model class and to hiding rows as the way filtering works. Both dialogs also track the same state separately: the searched type, the visible-column map and the definition file.

I'll put all of this in one OrvPatchResult that attaches to a view. It takes a definition file and a condition, owns the model on the view, and exposes rows(), shownHeaders(), shownColumns(), filter() and readStatus(). It emits statusChanged so the dialog can re-report through m_readStatus. I could instead push more helpers into OrvPatchTable, but that keeps the state in each dialog and keeps the batch editor reconstructing the visible order. If the result's model does the sorting and filtering itself, the view's row order is the visible order. OrvBatchEdit can then read headers from view->model() and take selection ranges straight from the selection model. Removing patchModel() from the dialog interface follows from that. patchTableModel becomes m_result->rows(), so batch operations follow the last search rather than whatever point type is chosen now, and nothing is created on each call.

Edge cases. With no device selected, the dialog passes an empty condition, meaning no query. The headers should still appear, but there should be no rows. An unknown point type gives an empty definition file. The filter columns are set only when rows() is non-null, and onSearchTextChanged does nothing without columns. I re-call label_rowCount->watch after show() because the view's model may be replaced. resultModel() should return the view's model as a QAbstractItemModel, so anything that relied on it being a QStandardItemModel needs a look. showReadStatus is called once directly after the search and again on each statusChanged.

The back-point dialog gets the same treatment. Each tab gets a result, search runs them in kLoadOrder with tabCondition or an empty condition, and showReadStatus reports every tab. tableModel(nPointType, nTab) becomes itemModel(nTab). The FES header drops its QList include, m_model, m_visibleColumns and m_searchedType, keeping only the result pointer. Other callers of the old OrvBatchEdit signatures, increment, sameValue and the run callback, which now take a Selection and a QString, still need checking.

A test should pin down several things. With no device, a search yields headers and zero rows and produces no read error. Filter text narrows the rows using the shown-column mapping. After sorting by a header and applying a filter, an increment batch edit numbers only the visible selected rows, in screen order. Changing the point-type combo after a search leaves patchTableModel on the searched definition. A read failure is reported under the right label, "测点" or the tab's text.